When an outside exchange file is opened, the reader passes over things silently. A processing instruction written inside an element's value breaks the element apart, or its text stays in the value, instead of being left out the way a comment is. A number typed with full-width digits ("２．８０") is kept as it was typed. Nothing records where in the file any of this happened. What is wanted is that such values read as their plain meaning, and that the open's account says which item was repaired and on which line. Users can then check the source file.

Today the element reader skips a comment or a CDATA section that sits inside a value, and DecodeXmlValue drops comments and unwraps CDATA. A "<?" inside a value gets neither treatment. Inside the value scan it probably falls through to the tag handling and can end the element early. In the decoded text its content would remain. I want processing instructions handled like comments in both places: a helper that finds the matching "?>" after the "<?" and, when none exists, runs to the end of the text, the same way SkipComment treats a comment that is never closed. The raw value keeps the markup. So does the token, and only decoding removes it.

The account of the open needs a line number for each entry, and the reader does not keep one now. I could count the breaks from the start of the text whenever someone asks. That would be quadratic over a whole walk, because SplitCurrentBedFile asks on every token. Instead I remember where the last count stopped, countedTo_, and a running line_. Line() advances from there up to the start of the last token, which Next records in tokenStart_. The callers only ask while walking forward, so the count stays linear. CR LF, a lone LF and a lone CR each end one line. That means a CR counts only when no LF follows it, and a CR at the very end of the text counts too. For a text token the start should be its first non-blank character, not the leading whitespace, so the reported line is where the text actually begins. I clamp with std::min against text_.size() to be safe at the end.

To repair values I add OutsideValueText. It runs XmlValueText, then asks ReadNumberText whether the text is a number that needed repair. If so, NormalizeNumberText gives the plain form. A ValueRepair struct records whether markup was dropped (HoldsMarkup looks for "<!--" or "<?" in the raw value) and whether full-width forms were read. EnterValueRepair writes these into an OpenAccount under kAccountCommentInValue and kAccountFullWidthNumber, with the item path and the line. I keep the account out of OutsideValueText itself. That way a caller without an account can still clean a value, and the caller decides the item name. HoldsMarkup finds "<?" even inside a CDATA section. I accept that as a rare over-report rather than parse it here.

Around this, the old left-out map and its message box give way to the open account. SplitCurrentBedFile takes an OpenAccount* and asks reader.Line() only when an account is there. The old-bed reader records repeated fields into the account with a line. I still need to check every caller of the old SplitLeftOutReport and ReportLeftOut path, and every place that reads outside values, so that they move to OutsideValueText.

One edge case is a value where only a comment and blanks stay after decoding. It decodes empty and should still report the markup. A full-width number that ReadNumberText does not call Repaired is left as it is. Line() called before any token returns 1.

Tests should cover these cases. A "<?x?>" inside a value must not split the element and must leave the decoded text. An unclosed "<?" runs to the end of the text. Line() must report the right lines across CR LF, LF and CR files, and for text tokens with leading newlines. "２．８０" reads as "2.80" with fullWidth set. EnterValueRepair must add exactly the entries its flags call for.